Folder and file names are joined in more than one place, and each does it slightly differently. The work-folder dialog only checks whether the folder already ends in a slash, so a folder ending in "//" joined with a name starting with "/" gives runs of slashes. The new side panel pages need the same join. I want one shared way that always puts exactly one "/" between folder and name.

Today WorkdirBox::joinPath returns the name alone when the folder is empty. If the folder ends in '/', it appends the name as is. Otherwise it inserts a single '/'. It never looks at the start of the name. So "/home/anna/webb//" plus "/index.htm" becomes "/home/anna/webb///index.htm". The side panel's file and link-structure pages are about to build paths from a remembered folder and file names too, probably from "DragDir" restored in LoadSetup. A private helper on one dialog is the wrong home for that. I'll add a free ::joinPath next to the other path helpers and have WorkdirBox::joinPath forward to it, so the dialog keeps its interface and every caller gets the same result.

The new join drops trailing slashes from the folder and leading slashes from the name, then puts one '/' between them. Root is the tricky case. Trimming "/" leaves nothing, but the result must still be "/index.htm", not "index.htm". Only a folder that was empty to begin with should return the bare name. Slashes inside the name, as in "bilder/a.gif", must stay as they are. The data-driven test pins down each of these cases: a plain folder, a folder with its slash, slashes on both sides, root, no folder, and a name that holds a subfolder. Other places that still join by hand probably need a look so they can switch over.